The settings dialog floats above every window on the desktop. A message box raised over it or over the main window can end up hidden behind it, so the user cannot see or answer it. The dialog should stay above its own main window only.

In some fonts the start code box and the tempo box are too narrow to show "00" or a tempo like "120.00" in full. Both should fit their usual values with room to spare, without overlapping the controls beside them. The input fields should also explain what they expect, including units and allowed characters.

Today `SettingsDialog` is built as a `QWidget` with `Qt::Window | Qt::WindowStaysOnTopHint`. That makes it a top-level window pinned above everything. When a message box opens over the main window, or over the dialog itself, the pinned dialog can cover it. The user then sees a frozen program with no visible question. The parent is already the main window, so `Qt::Dialog` gives the behaviour I want. The window stays above its parent, and the window manager stacks modal boxes correctly. I'll write a short comment at the constructor so nobody adds the stay-on-top hint back.

The two narrow fields come from the twip-based `place` helper. `m_startCode` is 255 twips wide and uses a monospaced code font that falls back through 宋体, SimSun and the dialog families. Its text margins are zeroed, but the style's frame still takes pixels on each side. With a wider fallback face, "00" gets clipped. The tempo box has the same problem with values like "120.00". I don't want to hard-code new twip widths, because the right width depends on whichever face actually resolves. So I'll measure instead. I take `horizontalAdvance` of the sample text plus one extra "0", since a digit is spare room. Then I add twice `PM_DefaultFrameWidth` from the edit's own style. I only grow the width with `std::max`, so the designed layout stays as it is wherever it already fits.

Growing a box can push it into its neighbour on the same row. For the start code box that neighbour is the "K音名:" label. Right now that label is placed without keeping a pointer, so I'll hold it in `keysoundNameLabel`. For the tempo box the neighbour is `m_customTempo`. The helper moves the neighbour right only when it would sit closer than a 60-twip gap to the edit's right edge. It uses `geometry().right() + 1`, because `right()` is inclusive. If the neighbour is already far enough away, it stays where it is. The measuring must happen after the code font is applied, so the calls go after the loop that sets the font and margins. They also go before `setFixedSize`, which stays at 5900 × 2280 twips.

One edge case remains. If a neighbour moves, it may run past its group box or into the next control. Nothing here cascades to a third control. With the face on the developer machines the shift should be small or zero, but I need to check the layout with a wide fallback face. In the same pass I'll add tooltips for the start code (two base-36 characters), the keysound name prefix, the long-note minimum in 1/192 of a measure, the tempo in BPM, and the gap in ticks at 96 per quarter. All of them go through `tr` like the captions.

The progress bar class is being renamed to `ProgressBar` in its own header, and the widget tests already use the new name. So this constructor has to create `ProgressBar`. I'll keep the object name "PorogrsessBar1" unchanged, since lookups by object name probably depend on it.

Tests should check several things. The dialog's window flags include `Qt::Dialog` and not `WindowStaysOnTopHint`. The start code edit is at least as wide as "000" in its font plus both frames. The tempo edit fits "120.000" the same way. Neither edit's right edge plus the gap passes its neighbour's x. Each of the five fields has a non-empty tooltip. It would also help to check that a message box owned by the main window ends up above the dialog, where the platform lets that be observed.